Opening a locked file fails today whenever the step that checks for an interrupted in-place save cannot stat the file or resolve its path. That step is only a recovery attempt. It should not make the open fail. When the file cannot be identified by name, open should read it as it is and go on to take the shared hold.

Right now settle_and_hold, once it has the lock, calls fstat on the descriptor and returns errno if that fails. It then calls file_path and returns that error too. Only after both succeed does it check exact and maybe run recover_in_place_save. So a file whose path can't be pinned down, for example one reached through an odd mount or one that was renamed or unlinked, makes the whole open fail. That happens even though nothing was wrong with reading it. Recovery only matters when we know the exact on-disk name, and without that name there is nothing to recover in place.

I'll put the fstat, the file_path call and the exact check into one condition. Any failure among them just skips recovery. Errors from recover_in_place_save itself still propagate, and so does everything else in the function. A comment will say that an unnamed file is read the way open() reads it. Tests should cover two cases. When fstat or file_path fails, the call returns 0 and hold takes the descriptor if share_lock succeeds. When exact is false, recovery is still skipped.